When a value is too big for its field (an over-long memo or OLE value, or a row that will not fit), the table writer reports it as a bare std::invalid_argument. Everything else in the Jet layer reports problems as Error with a kind. Callers therefore cannot word "does not fit" for the user the way they word damaged, unsupported or I/O failures. Such failures should come through the same error type with their own kind, so they can be told apart.

Today LongValue throws std::invalid_argument when the data exceeds 0x3FFFFFFF. EncodeCells catches std::invalid_argument and rethrows it prefixed with the field name. KeepShortValuesInline treats any std::invalid_argument from BuildRow as "won't fit inline" and returns false. The rest of the layer already throws Error with an ErrorKind through helpers like Unsupported. I'm adding a kDoesNotFit kind and a matching DoesNotFit helper beside them, and using it here instead of the standard exception. The catches become catches of Error that rethrow anything whose kind isn't kDoesNotFit. That rethrow matters: once everything is Error, a bare catch in KeepShortValuesInline would quietly turn a kDamaged or kIo failure into "keep values out of line". EncodeCells likewise must not relabel a damaged-file error as a field that does not fit.

The contract of EncodeCell and the currency/date encoders moves to Error (kDoesNotFit), so their throw sites and header comments need the same change. Other places that catch this, such as the row-numbering in WriteRows and the system-row builder, need the same narrowed catch. I'd check anywhere else still catching std::invalid_argument. Tests should pin three things: an oversized value surfaces as kDoesNotFit with the row and field prefixes; a kDamaged error passes through EncodeCells unchanged; and KeepShortValuesInline still falls back when inline storage overflows.